`stria93 sheet` has no real help. The parser's option descriptions are terse placeholders ("label sheet", "first label", "file") that nobody ever sees. A usage error prints only a bare message and gives no hint of how the command is called. The `encode` and `export` commands are moving to a shared command-line handling with help text, usage lines and examples, and `sheet` should match them. It should explain its three uses (filling a sheet, listing stocks, writing a calibration page), describe each option properly, and report bad arguments the same way the other commands do.

Right now `RunSheet` calls `ParseSheetOptions`, which builds a local `QCommandLineParser`, adds the shared barcode options through `AddBarcodeOptions`, parses with `ParseArguments`, and then reads and validates every value. Each error comes back as a QString, and an empty string means success. On failure `RunSheet` calls `UsageError("sheet: " + error)`. None of the description strings passed to the parser are ever printed, so the command has no help. Output is written with `std::fputs` and `std::fprintf(stderr, ...)` calls spread through the function. Everything after parsing lives in one long `RunSheet`, with the shaping of every data text inside a lambda.

The shared helpers are changing underneath it. `ParseArguments` and `AddBarcodeOptions` are going away. `ReadBarcodeOptions` now takes a `CommandLine` and returns a `Result<BarcodeChoice>`. `StyleOption`, `SizeOption` and `PointsOption` supply real option descriptions. Encode and export already declare a `Command` with usage forms, options and examples, and they parse through `CommandLine::parse`, which returns an exit code when it has finished the job itself, as it does for help. So sheet has to move over no matter what. I'll add a `SheetCommand()` with three usage forms: the fill form, `--list`, and `--calibrate`. I'll give each option a sentence a user can act on, and include examples for PDF from stdin, RTF with `--start` and `--copies`, calibrate, and list. Usage errors go through `CommandUsageError(SheetCommand(), ...)` so they look like the other commands' errors. The "put -- before data" hint presumably now lives in `CommandLine`, but I still need to check that.

I could wrap the existing parser code to fit the new API. Switching to the project's `Result<>`/`Failure` type instead lets me split the long validator into readers that each check one concern: `ReadStockAndFile`, `ReadFaceOf`, `ReadPlacing` and `ReadAdjustment`. A single loop runs them in order and stops at the first failure. The order matters. `ReadPlacing` uses `request.stock->labelsPerSheet()`, so stock has to be read first, and the RTF-versus-offset/scale/calibrate check needs both the format and `adjusted`, so it runs after all four readers. `--list` still returns before any reader runs, which keeps `sheet --list` working without `--stock` or `-o`. `request.data` becomes `Args` from `line.data()`, so the calibrate-with-data check uses `empty()` instead of `isEmpty()`.

The run logic splits the same way. `FillLabels` returns a `FilledLabels` struct holding the deque of barcodes (a deque so the place pointers stay valid), the places, the RTF texts, `anyRefused`, and whether reading succeeded. The shaping lambda chains `Result<picture::ShapedBarcode>`. It starts as a failure carrying `made.error`, gets replaced by `Shape` when the text was made, gains the missing-face note when shaping fails, and becomes a fit refusal when the barcode does not fit the label. One failed result then covers all three refusals, where today a separate `error` string is tracked alongside. `WriteCalibration` takes over the calibrate branch. `WriteCalibrationPdf`, `WriteSheetPdf` and `WriteDocumentFile` now return `Result<>`, so I'll check them with `!written`. Printing goes through `PrintLine`/`PrintError`, which take the trailing newline, so the `\n` goes out of the format strings.

Some behaviour has to stay as it is. The `start - 1` empty leading places, `nullptr` in `places` and empty strings in `texts`, must remain. The summary count still subtracts them. The exit code is still `ExitRefused` when any text was refused or reading failed, even if a file was written. When no barcode is made, the command writes nothing and says so.

Tests should check that `sheet --help` shows the three forms and the examples. They should check that `--list` works with no other options, and that missing `--stock`, an unknown stock, missing `-o` and a bad suffix each give their message through the usage-error path. `--start` past `labelsPerSheet` should be refused, as should `--offset`/`--scale` with an RTF file and `--calibrate` with data. A sheet where one text is refused should still write the file and return `ExitRefused`.